Writing a large grid file (a .vtu with appended binary data) is slow. Today the atomic file can only be written front to back from one thread, through one buffer, so the writer cannot spread the work over the machine's cores. The final sync also has to wait for the whole file to reach the disk. I want large grid files to be written in parallel, each part going straight to its place in the file. I also want the disk flush to overlap with producing data, while keeping the guarantee that a failed write leaves the old file untouched.

CAtomicFile::Write currently loops over ::write on the descriptor, so bytes land at the file offset in order. It sets failed on any error or on the fault hook's Write step, and retries on EINTR. The VTU writer feeds it through AppendedWriter's 1 MiB buffer, which is inherently serial. To let blocks be produced on every core, I need positioned writes. pwrite does not touch the shared offset, so threads can write disjoint ranges without locking. I'll fold both paths into one private Put that takes an off_t, where a negative value means "use the current offset". Write keeps its behaviour, and the new positional entry point reuses the same EINTR, short-write and fault handling. Since several threads can now set failed, it becomes std::atomic<bool> in the header. Reserve (fallocate) and StartSync (sync_file_range with SYNC_FILE_RANGE_WRITE) are only hints: their results are ignored, and Commit's full sync still guarantees durability.

A test should fill a file of several hundred kilobytes in odd-sized parts, in reverse order and from two threads. With a Write fault, every part must fail, Commit must return false, and the old content must remain. Without a fault, the content must match exactly. In both cases only the target should be left in the folder.